When a stored connection is opened for editing, its fields are filled straight from the list file. Files written by other programs or damaged by hand can hold values that the dialog's input rules would never accept when typed. Such a value can then be shown cut short or not at all, or it locks the box so the user cannot correct it. Editing should always show each stored value whole and let the user keep editing it. The rules should still stop bad characters from being typed or pasted.

Today the constructor gives the name, description, address and user boxes a QRegularExpressionValidator built on kNoSeparator, and both password boxes one built on kNoLineEnd. In edit mode it fills every box, the port box included, with plain setText from the ConnectionRecord. Each validator judges the box's whole text. So a stored value that breaks the pattern leaves the box in a state the validator rejects, and from then on every keystroke is judged against text the user did not write. The hostile-file cases now tested for the store, such as passwords with '&' and replacement characters from bytes that do not decode, are exactly the values that reach these boxes.

I want the rule to apply only to what the user enters, not to text that was already there. So each box gets a LocalTextValidator with the same pattern. Dropping the validators would let separators and line ends into the saved file, so that is not an option. Filling goes through SetWholeText instead of setText, which should probably also keep the box from shortening an over-long value without saying so. The user-list dialog has the same form and needs the same treatment. That includes its description box, which has had no line-end rule until now.

A test should open a record whose fields hold characters each box forbids, plus an over-long value. It should check that every box shows the stored value exactly and still takes ordinary edits. It should also check that typing or pasting a forbidden character is still refused, and that saving unchanged writes the value back as loaded.